The atom plot and spectra dialog tests both check that a font chosen through the font chooser is kept after Cancel. Each one repeats the same block: press the font button, pick 48 points in the chooser and check the label. Keeping two copies in step is error-prone. The wanted outcome is one shared version, with each test keeping its own button, label and expected chooser title.

Both FontChosenStaysAfterCancelAndMarksTheDataSet tests carry their own copy of the same block. Each declares kSizeChoice = 18461 for the chooser's size control. It wraps the press of the font button in wxTEST_DIALOG with ExpectDriven<Cmacfntdlg> and checks the chooser's title ("atoms labels" in one test, "spectra" in the other). It selects index 7, which is "48", presses kOkId, and then checks that the description label ends in " 48 pt". Only the button id, the description id and the title differ between the two.

I'll move this into an inline helper in the shared test support header, next to expectbasicstartupvalues. That header then needs to include mainwin/cmacfntdlg.h. The helper takes the driver, the two ids and the title as a const char*. The lambda has to capture title by value. The checks stay the same, so the tests still show that the chosen size sticks after Cancel, with ModelData.atomFont.size and ModelData.specFont.size expected to be 48. kSizeChoice becomes local to the helper. I'll look for any other dialog tests that repeat this sequence and switch them to the helper too.